The world map view, like the station tables and station charts, is built around the main window. It takes the window in its constructor and reaches back into it for the catalogue, the settings, the weather feed and the status line. It also tells the window when it closes, and it builds the window's zoom actions. Because of this the view can't be created or tested without a whole main window. It should depend only on what it actually reads, and report station clicks and nearby-station requests outward, so the main window can treat it like any other child view.

Today WorldMapView holds a MainWindow reference. It calls window.weatherFeed() to add and remove itself as a user, and window.allStations() to build the weather index. Its destructor calls window.worldMapClosed(). It also offers a static makeZoomActions that wires Ctrl++, Ctrl+- and Ctrl+0 to whichever map a callback returns. That is the whole dependency on the main window, and it runs in both directions. StationTableView and StationChartView are being cut loose the same way, each as a ChildView with narrow constructor arguments and signals, so the map should follow that pattern.

I'll have the constructor take a Session for the catalogue, the open stations, the settings and the weather feed, plus a UserPort for the busy cursor and the status line. The view will subscribe to the session's own changes. The weather feed's change and a catalogue change both go to weatherChanged, a change to the open stations triggers a repaint, and a change of source turns the weather overlay off unless the source is live METAR. Station clicks and double-clicks become the signals stationActivated and nearestRequested. The point in nearestRequested is optional, because a double-click off the map has no location.

The destructor will stop calling worldMapClosed. Whoever owns the view probably needs to notice it is gone some other way, and that needs a look. makeZoomActions moves out to the window, which can call zoomIn, zoomOut and showWholeWorld directly. As a ChildView the map offers every command, prints through draw, and gives its own statusText. Tests should check three things: a source switch away from live METAR hides the weather, destruction with weather shown removes the map as a feed user, and a double-click off the map emits nearestRequested with no point.